The start-up header and its tests do not follow the project's layout conventions. Struct braces sit on the declaration line, access specifiers are flush left, trailing comments are padded inconsistently, and some test tables and initializer lists run past the usual width or pack several entries onto one line. The code should be reformatted to the house style without changing behaviour, so that future diffs stay clean.

The header declaring StartupOptions, ReportEngineSteps and InstanceMutex puts the opening brace of each struct on the same line as its name. It writes `public:` and `private:` at column zero, and it pads the trailing comments on the ReportEngineSteps members with extra spaces. The startup tests have the same issues and more. The NameCase table packs several cases per line in aligned columns. The registry-file write and the FailureCase initializers run long. The intended style appears to be braces on their own line for structs, access specifiers indented two spaces, one entry per line in tables, and a narrower wrap width. This is the kind of output a formatter configuration produces, so I will apply it rather than hand-edit piecemeal.

Nothing semantic may move. Member order, types, comments' text and the test data must stay identical, including the Polish message strings and the `false` flags in each FailureCase. Other files under the same rules probably need the same pass, which is worth a look. No new test is needed. The existing ProgramName and StartupFailure suites should pass unchanged, but that alone does not pin down that only whitespace moved.